The menu screens are entered but do nothing. The main menu, options, profiles, the three name-entry screens, help and level-pack selection show no controls that act, draw nothing, and Escape on the main menu does not exit. The frontend therefore cannot reach a game, change volumes or language, or manage player profiles. Every control on these screens should do what the player expects: preview and commit or cancel settings, add, delete, rename and choose profiles, page through help, and pick a pack, difficulty and new or continued game. Each screen should also draw its content, with moving backgrounds.

Today every menu update step is an empty placeholder. UpdateMainMenu and UpdateOptionsScreen always return false. The profile, name-entry, help and level-pack steps do nothing. HandleMainMenuEsc and SlideLevelPackPanel are empty, and all the draw functions are empty. Only EnterPacksFromMenu does real work: it loads saved games and enters the level-pack screen. The screens are entered, but no click reaches any game state, so the whole frontend is a dead end.

Most screens share one pattern. A GUI reports a chosen control id, leaves, and only after the leave ends does the choice take effect. The main menu and help screen fit this exactly, so they can use TakeGuiChoice with MenuChoice. Options, profiles and level packs also have controls that must act at once without leaving the GUI: the two volume sliders, the language and fullscreen controls, the four profile slot toggles, and the three difficulty toggles. I could give each screen its own update loop, but I would rather write one helper. It passes at-once ids back through an out parameter and keeps the GUI in place. Any other id is stored in the screen's choice variable and triggers Leave. When Update returns -1, the helper returns the stored choice. A predicate per screen decides which ids act at once, and the name-entry screens pass one that accepts none.

Options needs a preview. Dragging a slider slides the level music stream's volume or sets the effect volume, but MusicVolume and SoundVolume change only on OK. Cancel restores the committed values, and OK also writes the windowed state. The preview values go in globals in the header. Language is special: it leaves the GUI and starts a "Language" program next to the executable without waiting for it. It then returns true, so the game ends without writing options back. The path is used only when the engine resolves it to an absolute path, because a bare name would be searched for elsewhere.

For profiles, choosing an empty slot just unpresses its toggle. Add works only when ProfileCount is at least one and below kProfiles. Delete clears all toggles, deletes, then presses the active slot again. Cancelling a new or renamed name returns by re-reading the profile list. A cancelled add therefore leaves no new slot, and PlayerName reverts to the active slot's stored name. The first-profile screen always creates slot one, named "NONAME" on cancel. For level packs, picking a pack starts the panel sliding toward -800. It shows Continue/New when a save exists and a plain play item otherwise. It also loads the high-score table for that pack and the current difficulty. A difficulty change sets the multiplier (0.5, 1, 2), ball speed and lives, and reloads scores. The panel slide clamps at 0 and -800, then enters the GUI again so its controls take input. Help pages wrap after HelpPageCount.

Drawing relies on the menu drawing module's RenderMenuScreens and RenderLevelPackScreen. On top of those I add clouds, help items and the help page title, the button plates that follow PackPanelOffset, unlock bursts, and the shadowed welcome text. The header gains the preview and slide globals, the language path function, and a reset for the globals so tests start clean.

Tests should drive RunFrame with real mouse clicks at control centres, waiting until the GUI's transition ends, because a GUI ignores input while entering. They should pin down several things. Escape leads to exit. Slider drags change previews but commit only on OK, and cancel restores them. Profile add, delete and rename persist, while a cancelled add leaves the count unchanged. Difficulty sets its multiplier and lives. The pack panel stops at its clamps. Help wraps to page one.